The chat timeline decides whether a message needs rebuilding from an approximate fingerprint: each text's length plus its first and last eight bytes. An edit inside a text that keeps the same length and the same ends goes unnoticed, so the timeline shows stale content. Every update also re-fingerprints every message's segments, and a change to one message in the middle rebuilds every message after it. The cached state also keeps a second copy of each text. Wanted: exactly the messages whose content changed are rebuilt, unchanged items keep their pointers, and no duplicate text is held.

Today `update` walks the messages from the start and compares each one with its entry's `MessagePrint`. That print holds the id, role, streaming flag, model, label and thread, plus a few words per segment from `print_segments`. Each text contributes only its size and a mix of its first and last eight bytes. Once one message differs, everything from that point on is erased and rebuilt. Each entry also carries `TextMemo` copies of the source text and its HTML, and `CardMemo` copies of its tool cards.

The print is approximate by design, and that is where it goes wrong. A correction in the middle of a long text, or a tool result that is rewritten with the same length and the same ends, leaves the print unchanged, so the old HTML stays on screen. Making the print exact would mean hashing or copying every text on every update, which is linear in the whole conversation for each streamed chunk. I would rather trust a stamp that the message store advances on every edit. `UiMessage::revision` serves that role: "equal stamps, equal content". With it, the comparison becomes one integer per message. This relies on the store bumping the revision on every mutation, and on a revision never being reused by a different message at the same position. I still need to check that in the store.

Because the stamp is cheap, I can also stop rebuilding the tail. After the first mismatch, I move the old entries out and copy the old items aside. Then each later message is compared with the entry at the same index. If the revision matches, its items are copied back unchanged, so the pointers are kept and the entry's `first_item` is updated. If it differs, `build` runs. An edit in the middle therefore rebuilds one message. If messages are inserted or removed, the positions shift and the stamps will simply mismatch, which rebuilds those messages. That is correct, just not minimal.

The memos can go away. The message's previous items already contain the text and HTML of every `UserMessageItem` and `AgentTextItem`, plus every `ToolCardItem`. So `build` takes a span of those previous items and pairs texts by order: a text equal to the one at the same index reuses its HTML. For cards I keep only a vector of `card_prints`. `card_print` now hashes the whole call (status, duration, name, input, result, with std::hash over the strings) rather than the ends. That is linear in the call's size, but it runs only for the message being rebuilt. I guard reuse with both `at < old_prints.size()` and `at < old_cards.size()`, in case the counts ever disagree.

The session model used to be stored per entry and checked only for messages without their own model. Now it lives in `session_model_`. When it changes, I clear entries and items and rebuild everything, since the model is drawn into agent items. One ordering detail matters: `before` must view a copy of the old items (`old`), not `items_`, because `items_` is resized and appended to while the span is still in use. `last_streaming_` now reads the entry's own `is_streaming`. The header has to drop `MessagePrint`, the memo structs and `<optional>`, include `<span>`, and change `build`'s signature.

Tests should pin down several cases. An edit in the middle of a text that keeps its length and ends gets rebuilt once its revision advances. Editing a middle message gives `rebuilt_last_update() == 1`, and later items keep the same pointers. Streaming into the last message reuses earlier cards and converted texts. A change of session model rebuilds every message. An update with unchanged revisions rebuilds nothing.